On an address card's claims page, the "Kunde umteilen" menu should offer two ways to move the selected claims to another customer. The first is the addresses related to the card's address, whichever side of the relation the card address is on. The second is a "Kunde suchen..." entry that opens the address search, starting at the focused claim's customer. Whatever address the user picks, from the list or from the search, should become the customer of the selected claims. If the search is cancelled, nothing should change. The menu should be rebuilt only when the card shows a different address.

The claims page on the address card needs a working "Kunde umteilen" flow. It has to offer the related addresses and a search. The claims list must follow the move, so a claim that goes to another customer drops out of this card's list. I want the behaviour pinned down in the persons address-page tests, next to the existing test for changing a new claim's customer.

The menu has to be built from adr_relations in both directions. In the test, Customer is the addressid of one relation and the relatedaddressid of another. Both Other and Grouped must appear, ahead of a separator and the "Kunde suchen..." entry. The captions the test expects are "Gruppe" and "Muster AG (Andere)". Seen from Other, the same relation shows as "Muster AG (Kunde)". So the caption names the other side of the relation, and the part in parentheses depends on which address the card shows. I will check the exact caption formatting against the address text helpers rather than hard-code it. Building the menu must report whether anything was rebuilt. A second fill for the same address returns false, and a fill after the card switches to Other returns true again. That keeps the menu from being rebuilt on every show without leaving it stale.

For the menu I use the framework's toolkit-neutral popup menu, not a QMenu. The test can then read captions and click items without a widget. The Qt widget test in the other file covers the real menu through CustomerMenu() and aboutToShow.

The search is the harder part. It is modal, and if the page opened a dialog directly, a plain test would block. The main object already takes a record-search service. ContractsFormTest uses a fake one for the contract customer selection, and the widget test installs the real Qt-backed one. So the page should ask that service too. In the test, the fake records the table, title, text and starting record, counts how often it was asked, and returns a configured answer, with 0 meaning cancelled. The test pins down the table "adresses", the title "Kunde suchen", the text "Markierte Schadenfälle auf anderen Kunde umteilen", and a start at the focused claim's customer. Called directly and cancelled, the search returns 0 and moves nothing. With an answer of Other, clicking the search entry asks a second time, and the claim leaves the list.

Edge cases I cover: quitted claims are hidden or shown through SetHideQuitedClaims, so only the intended claim is focused in each half. The confirmation goes through OnConfirm, which the test answers yes. In the widget test the confirmation text names the chosen address. After a related address is chosen, I reopen nwm_claims filtered by customerid to check that the claim was really stored under Grouped, not just removed from view. For the search case I check that the page's list becomes empty.

Alongside this, the address module's name search mode has to be registered for "adresses". That is what makes the search dialog find "nora neukunde" in the widget test. The address search test covers that mode separately. The test file also needs the fake record search header and the popup menu header.